Checking a disk image file for readability currently resolves the given path as if it were a DOS file name. As a result, a drive letter or the emulated current drive can redirect the path to a different file or make a valid host file look unreadable. The image check should open exactly the host path the user supplied.

CheckFile currently hands file_name to pc::dos::OpenFile with kReadOnly. That routes the name through DOS name handling. The string is really a host path chosen in setup, so a leading drive letter or the emulated current drive can send it somewhere else. The check then reports kUnreadable for a file that exists, or it checks the wrong file. The fix is to open the path as a host file, so I switch to pc::dos::OpenHostFile. It takes a std::string, so I convert the string_view, and that needs the <string> include. I keep the DosImageFile wrapper, the CheckImage call and the CloseFile path as they are, because the handle should work with them the same way. I still need to confirm that OpenHostFile opens read-only and returns 0 on success like OpenFile, and that CloseFile accepts a handle it returned.

A test should check an image at a host path that begins with something like a drive letter, and a relative path while the DOS current drive points elsewhere. Both should resolve to the real host file. A missing file should still give kUnreadable.